When a file that holds the bootloader settings page is a raw binary, finding where the application sits goes wrong. A raw binary stores its gaps as fill bytes, so a bootloader merged after the application without its UICR entry looks like part of the application, and the check runs over the wrong range. The check also stops at the last data byte even when the settings page's recorded size reaches into the erased flash after it, which the bootloader reads too. Erased flash should count as a hole the same way a real gap does, and the application should end where its size says.

Today `application_in` finds `low` and `high`, then walks `file.pieces()`. The first piece inside that window sets `from`. Each later piece either extends `to` or ends the walk: the walk stops when the piece starts a flash page or more after `to` and `from + size` does not reach it. That only sees holes that exist between pieces. A raw binary is one piece with its gaps written as fill, so it never stops. A bootloader that lies beyond an erased page therefore ends up inside the application. Separately, `to` is always the end of the last data. When `size` reaches further into erased flash, the range comes out shorter than what the bootloader checks.

My fix is to stop reasoning about pieces and reason about runs of data. I will add a helper, `data_runs`, that clips each piece to `[low, high)`. Inside each piece it finds stretches of `file.fill()` that are `flash_page` or longer, and splits the piece there. A trailing stretch that long is dropped from the run's end. Shorter stretches of fill stay inside a run, because an application can contain a few fill bytes without that meaning a gap. Pieces with no bytes are skipped. The existing hole rule then runs over these runs unchanged. I could instead have special-cased raw binaries, but that would duplicate the hole logic. Treating erased flash and real holes the same keeps one rule.

For the end I record `next`, the start of the run where the walk stopped, or `high` if it never stopped. If `size` fits before `next` and `from + size` lies past `to`, then `to` becomes `from + size`. The range can then cover erased flash after the data, but it never runs into what follows. If no runs exist at all, the result is `{high, high}`, as before. The scan goes byte by byte, which is probably acceptable for flash-sized images. The comment above the function needs rewording to say that erased flash counts as a hole and that the end follows `size`.

Tests should cover several cases:
- A raw binary with an application, a page or more of fill, then a bootloader with no UICR entry. Its range must exclude the bootloader.
- The same image with a `size` that spans the gap. Its range must include the gap.
- A `size` ending inside the erased flash after the data. `to` must equal `from + size`.
- A `size` larger than the distance to the next run. `to` must not be extended.
- A short run of fill inside the application. It must not split the range.